When a bound native function takes a table argument and calls back into Lua before it reads that table, the nested call deletes the script's tracked tables. The function then reads a table that no longer exists. Tables passed as arguments should stay alive until the outermost such native call returns. After that, the next call into Lua still clears them.

Right now a script keeps the tables handed to it through AttachToScript, and ClearTables empties m_tables at its next call into Lua. The comment there assumes that deleting a table runs no Lua, so nothing is added meanwhile. That assumption fails when a binding such as one taking a TLuaTable* calls DoLuaString partway through. The nested call clears every tracked table, including the caller's own argument. I'll add a small RAII counter next to TLuaTable that a native function holding table arguments sets while it is running. ClearTables then skips the clear while the counter is non-zero. The destructor must still free everything, so it calls m_tables.clear() directly instead of going through ClearTables.

I'd rather use a process-wide count than a count per script, because the callback can reach a different script. The count is only touched on the main thread. In ConvertAndCall I'll create the guard only when some argument is a TLuaTable*, so other bindings behave as before. The tables that pile up during the callback get freed by the next top-level call. A test should check that after the callback the argument still reads 8 and two tables are tracked, and that the following call from the program leaves zero.